The column-exchange loop in FullPivotFactor is written out by hand in two places: the eager pivot interchange and the deferred per-thread interchange. Another factorization keeps its own private copy of the same loop. All of these should use one shared column-tail swap so they cannot drift apart.

In FullPivotFactor, the eager interchange loops over rows 0 up to k+1 when deferred, otherwise up to n, and swaps A[i][k] with A[i][pc]. The swapColumns lambda runs the same loop over first..last-1. The other factorization file has a file-local SwapColTail with exactly this body and repeats it inline in PairedSteps. I move that helper into the shared detail header next to LargestInColumn, with <utility> included for std::swap. Then this file calls detail::SwapColTail for both the eager and the deferred exchange. The other file pulls it in with a using-declaration.

This is pure consolidation. The row bounds and the checks for pc != k and c != k stay as they are, so the factors and permutations should match the current output bit for bit. The existing bit-identity tests, run with one thread and with many, should pin that down without any new test.